Nothing proves today that an event file keeps every kind of rule intact. A user can create one rule for each measured quantity, turn on the beep action, save to a .kme file and open it again. What comes back should be identical: the same rules, in the same order, showing the same values in every column of the event list. Any quantity whose settings are silently dropped or changed on the round trip would lose the user's rules, so this needs a page-level check that covers all quantities together.

The event page tests drive dialogs through a scripted step list. The fake main window always cancels the save-as choice, because its ChooseFileName returns std::nullopt. It also has no hook for the moment the document replaces its events, so a test cannot save to a real file, and after new or open the page's list would not be rebuilt. I need two things in the fake window: a ChosenFile value that the next save-as dialog returns, and an OnEventsReplaced callback that EventsReplaced calls. The test then sets that callback to FillEventList plus UpdateEventCommands, which is probably how the real window rebuilds the page.

I want the test to work from the user's side, not to compare in-memory rule objects. For each entry in AllMeasuredQuantities it runs NewEvent, picks that quantity's radio button in TNewEventForm, and checks BeepCheck in TEventPropertiesForm so every rule has at least one action. It asserts the count equals MeasuredQuantityCount. Then it records each row's cells, joined with '|', in caption order. Comparing rendered rows catches loss in any field the list shows, and it also checks that order is kept.

The save goes into a QTemporaryDir so nothing is left behind. After SaveEventFile, NewEventFile should empty the list; that also shows the rebuild hook fires. OpenEventFile must return efOk, and both the rows and the caption order must match what was recorded. The caveat is that columns the list does not show are not checked. QCheckBox and QTemporaryDir need includes. If a quantity fails the round trip, the fix belongs in the file format, not in the test.